Saving groups from the app sends the vault's biggest message over the bridge. Today every bridge message is first parsed into a full JSON value tree and only then turned into groups. That costs time and memory on every save, and it leaves more copies of secret cell text lying around. A local save_groups call should be read straight into groups, with the same answers as before for every message.

Right now `BridgeRouter::handle` runs `parse_bridge_message` on every message, builds a `BridgeRequest` over a `json::Value` tree, and later `run_save_groups` turns that tree into groups through `groups_argument`. For save_groups, the tree is pure overhead, and its strings may be secrets. I'll add a payload variant that holds `std::vector<Group>` and wipes on destruction. The router tries a one-pass reader first and falls back to the general path whenever that reader returns false.

The fast path must never give a different answer than the tree would. So it runs only for a `caller.local_origin`, only when the command is exactly save_groups, and the reader refuses repeated keys, extra top-level fields, unknown group fields and trailing junk. In those cases the general path gives its usual answer. A foreign caller still gets `kNotLocalOrigin`. When no handler claims the call, the answer is still the not_found envelope. `run_save_groups` needs a branch for the new payload, and the driver that wipes payloads must handle it too; I'll mirror the fast path there.

Tests should check that a plain message has its group count read straight, in any key order and with surrounding whitespace. They should also check that duplicate keys, extra fields, unknown group fields and other commands fall back to the tree. Every message must still get exactly one envelope and one dispatched command.